The AVX2 lane code is still wrapped to an older, narrower line width. The project's formatting settings now allow longer lines, so these files no longer match what the formatter produces. Running the formatter over them creates noisy churn, and anyone touching these kernels gets unrelated whitespace changes in their work. I want these sources brought in line with the current width, with nothing else changing. The arithmetic, the argument order and the generated code must stay exactly as they are, so that this is a pure layout cleanup that later reviews can ignore.

Several statements in this file are broken across lines only because they once passed a narrower width. The `Transpose` helper's signature puts its last output reference, `d`, on a line of its own. The `avx2_lanes::Transpose` calls in `LoadDensityRows` and `LoadForceRows` split their output arguments at awkward points. The `r2.v` assignment in the pair-difference routine breaks right after the opening `_mm256_cvtps_pd(`. The same thing appears elsewhere. In `SeventhPowersAvx2`, the division that builds `x` from the loaded densities and `C::REST_DENSITY` wraps after the `=`. All of these now fit within the wider limit, so the formatter wants them joined or reflowed.

I'd rather rerun the formatter over the affected files than hand-tune each break. Doing it by hand would likely drift from what the tool produces, and the next automatic pass would undo it. Some statements stay multi-line even after the change. The second `Transpose` call in `LoadForceRows`, which loads at `r0 + 4` and similar offsets, is still too long for one line. The formatter will only move where its first break falls, or leave it alone. I'll let the tool decide that rather than forcing everything onto single lines. This probably touches every file built with the same settings, not just this one. The SIMD density code in the other file already needs the same treatment, so I'll sweep the whole set together rather than leave a mix of widths.

The real risk in a reflow like this is changing meaning by accident. That is why I want it to be purely tool-driven, and then I'll read the result for a few specific things. Output argument order must be preserved: `vx`, `vy`, `mass`, `xy` for density rows, and `vx`, `vy`, `pressure`, `density`, then `sound`, `kernelMass`, `xsphMass`, `xy` for force rows. The `r2` computation has to keep its round trip through `_mm256_cvtpd_ps` and back. That narrowing to float precision is deliberate, and it would be easy to lose if someone "simplified" the line while joining it. Comments such as the one about x and y differences must stay attached to their statements.

No test should need to change. The existing tests for these kernels are the right check, especially any that compare AVX2 results with a scalar path. They should pass with identical, ideally bitwise-identical, outputs. I'll also confirm that running the formatter a second time produces no further changes. That proves the files now match the configured width and won't keep churning.